Deleting a player profile removes a symbolic link inside the folder when the link carries one of the game's own save names, and then takes the whole folder with it. The game never creates links, so any link there was put in by the player. A deletion should leave such a link and the folder in place, and report that other things stay. This should hold whatever the link is named, an autosave's name included, just as it already does for a link named like a temporary file.

Right now SortPlayerFolder counts a link carrying one of the short names the game writes as one of the player's files, to be "removed as a link". A link named like a temporary file goes to `others`. So removing a profile with Quest.sav linked elsewhere deletes the link and then the folder. The target survives, but the player's link does not. The cause is that ListFolder records only whether an entry is a real folder, not whether it is a link at all. I can't ask "is this a link?" before matching names. I'll add a `link` flag to FolderEntry, set from `_A_LINK`, and check it first in SortPlayerFolder, so any link lands in `others` before the set-aside and temporary checks run. I don't want a list of name exceptions on top of the existing ones. The rule is simpler: the game makes no links, so every link belongs to someone else. A link to a folder has to keep counting as "not a real folder" as it does now.

The comments on PlayerDeletion::OthersStay and DeleteProfileFolder need to list links of any name. In the tests, the linked-profile case should now call DeleteProfileFolder on "Real" and expect OthersStay, with the link still a symlink and its target intact. The deletion table gains a link named QuestAS1.sav in an autosave's place that must stay, reported as what stays.